Identity keys, such as an employee's key, a group's key and an employee–group membership, are not enforced as unique today. Existing databases also never pick up index changes. Setting up the client tables should make these keys unique. It should add the indexes an existing table lacks and do all of this in one transaction. If stored rows already repeat a key, it should report the table and the key and change nothing.

Today EnsureTable handles one table at a time. It converts the first rows and calls the backend's createTable, so CreateClientTables runs one transaction per table. A table that already exists keeps whatever indexes it was created with. That means marking Employee "Key", EmpGroup "Primary" and Group "Key" as uniqueIndex in the table definitions would only help new offices. I want EnsureTables to take a list of TableSetup entries, each a definition plus its first rows. It hands them to the backend in one call, ensureTables, so creation, adding missing indexes and upgrading an index to unique all commit or fail together. When existing rows hold one key of a now-unique index twice, the whole setup is left untouched and DatabaseError names the table and the duplicate key. That lets an operator clean the data and rerun.

EnsureTable stays as a thin wrapper over a one-element call. The row conversion moves into shared helpers, storedRow and columnNames, with unchanged text cutting and the same unknown-field error. CreateClientTables builds the whole list and calls EnsureTables once. Both backends will need an ensureTables implementation, and that still needs writing and checking. The phone type stays non-unique, because an employee may have two phones of one type. Tests should show that every identity key refuses a second row. That covers the composite membership key, where the key is the whole row. A test should also pin down that upgrading a table with duplicates fails and changes nothing.